Several places in the PDF code each keep their own private copy of the hex-digit check: the ASCIIHex filter, the lexer, the content syntax inspector and the hex-string repair. Collapse them into one shared definition so the copies cannot drift apart and future fixes land in one spot.

Right now ascii_hex_decode calls a file-local hex_value in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The lexer and the syntax-limits inspector each have an identical hex_value. The repair code has is_hex_digit, a boolean form of the same test. The lexer header already hosts the shared constexpr character classifiers, is_pdf_whitespace, is_pdf_delimiter and is_pdf_regular. So I'm adding a constexpr hex_digit_value next to them and deleting every local copy. Keeping the int-returning form means callers can still get the digit value, and the boolean users can test for < 0.

This filter file then needs to include pdf/lexer.hpp. The anonymous namespace ends up empty, which is harmless. The repair code's is_hex_digit returned true for exactly the characters that hex_digit_value maps to 0–15, so swapping it for a < 0 check behaves the same. Tests should pin this down: mixed-case hex decodes correctly, and any other byte, such as 'g', still gets the "asciihex: invalid character" error.